On X11, holding F5 (or another run key) can stop the run it has just started, or fire it again. X sends a held key's repeats as a release followed by a press, and these are not always flagged as auto-repeat. A held run key should trigger its command exactly once, whatever the platform.

MenuKeyGuard keeps m_down, the set of run keys currently pressed. A press while the key is in m_down does nothing. A KeyRelease that is not flagged as auto-repeat removes the key from the set, and deactivating the window clears it. The trouble is X's repeat of a held key: it arrives as a release and a press carrying the same time stamp. Qt flags the pair as auto-repeat only when both events have come in together. When it doesn't, the release takes the key out of m_down, the following press looks fresh, and the command fires again. The pair's one reliable mark is that shared time stamp.

So I plan to add an m_releasedAt hash that stores each key's last unflagged release stamp. On ShortcutOverride or KeyPress for a run key, if the press's stamp matches the stored one, I put the key back into m_down so the guard treats it as still held. I skip stamps of 0, because synthetic events may carry no time at all. Deactivation has to clear m_releasedAt along with m_down. I considered deferring the release with a timer, but that adds latency and needs a guess at the delay. The stamp match is exact.

The test should pin down that "pRpRp" (releases stamped like the press that follows) yields one command. The existing "prp", "pdp" and "ppp" rows still need to pass with real, advancing stamps, so the test has to build the QKeyEvents itself instead of using simulateEvent.